Pages today can only see the current user through a JSON tree built by to_json, so a page rendered from typed records has no way to reach .User fields or check permissions. The user record should be readable by the typed template path with the same names that pages use now.

At present User gets to templates only through to_json. That function writes the fields and turns Perms into a set of {"key": true}, so a template can test a right with has. The typed rendering path reads records through their field tables. Doc and DocLine are getting tables of their own, and the frame sits as a layer beneath the page. Once a page moves to that path, the frame and the page will need .User.Login, .User.Name, .User.Perms and the rest. User has no table yet, so none of them would resolve.

I will include the tpl value header and declare the fields with TPL_FIELDS, listing them in the same order and under the same names as to_json: ID, TenantID, PointID, RoleID, Login, Name, RoleName, Org, Perms, MaxDiscount. Writing a separate typed view struct would be the other route, but it would drift from User. The one edge case is Perms. It is a std::set<std::string, std::less<>>, and I expect the typed path to make has work on such a set the same way it works on the JSON map. I will state that in the comment. A test should render a page from the record and from its JSON and get equal bytes, including the has check on Perms.